Loading a large profile holds its text in memory more than once. The raw bytes are decoded into a copy, and then each line is copied again. Reading settings also rescans the file for every key. Big profiles should load holding the text once and read in time linear in their size.

Right now LoadProfile reads the bytes and detects the encoding, and DecodeProfileBytes then builds a separate std::string. For UTF-8 that string is a copy of bytes we already own. The ProfileDocument constructor takes a string_view and copies every line body into its own Line.text, so the text sits in memory twice or more. The document is moving to a single buffer with lines kept as offsets into it. Given that, the loader should hand its buffer over instead of copying it. For UTF-8 I adopt read.bytes directly and skip decoding. For UTF-16 I still decode, then move the decoded string in.

Adopt has to keep what the old constructor did: skip the BOM on the first line and pick the break style for new lines from the first break it finds. The UTF-16 failure path stays as it is, and a damaged file is never written. Callers reading several keys should use FindAll so they make one pass over the file. Tests should check that a UTF-8 file with a BOM loads the same as before, that UTF-16 still decodes, and that invalid UTF-16 still reports "not valid UTF-16".